Two onboarding runs on one machine can work the same tax id in the same environment, each with its own journal and manifest. Neither knows of the other, so a row can be sent twice. Runs against one environment should share a record of steps so that a row another live run is sending is left alone. There should also be a way to see where each manifest row stands without sending anything or signing anything in.

Right now `RunEnv` carries only the step executor, the credentials file, pause and stop tokens. Each run's view of history comes from its own journal, and `Foresee` decides from that alone. Runs with different manifests against one environment share nothing, so a step one of them has in flight looks untouched to the other. I'm adding a `Ledger*` to `RunEnv`, null by default, so every step is claimed and recorded in the environment's ledger as well as the journal. Folding it into the journal would be wrong, because the journal is per manifest and the ledger has to span manifests. In the runner, a row whose foreseen outcome is Unknown while a live claimant holds it gets an "onboarding elsewhere" error instead of a resend. The step it is held at is the in-flight document step, otherwise the registration if that was ever sent.

For the status report I'm declaring `StatusOf(row, history)`, which turns joined journal and ledger history into a `RowResult` and sends nothing. A step in flight in another live run leaves the row not started and says so. The status path opens the ledger read-only, and a missing ledger counts as empty. Tests should pin down that a concurrent claimant blocks a resend, that a dead claimant does not, and that status sends no request.